The iCalendar import and export for reminders, the OPML items for RSS and the vCard items each repeat the same steps: pick the file, read it, refuse what is unparsable, ask about characters the code page lacks, apply, and report. These copies should share one implementation so the steps stay consistent and fixes land once.

Today the reminders exchange header keeps its own openFileDialog and saveFileDialog as public std::function members, defaulting to chooseImportFile and chooseExportFile. The .cpp does all the rest by hand: readFileBytes with readFailedMessage, the "не является календарём" refusal, the warning when nothing is new, confirmThenRun through ImportQuestion, the save through applyReminderImport, and saveFailedMessage with "напоминания не изменились". The OPML and vCard code repeats the same sequence. I'm moving that sequence into a shared FileExchange object that each feature owns. I'm keeping it a member rather than a base class because each feature only supplies a plan: a refusal or report, the unencodable count, the entry count, the data file and an apply callback. The object still goes through the feature's own ImportQuestion and code-page key, so nothing changes in how the user is asked.

The header then exposes files() in place of the two function members, and the constructor sets its dialogs. Tests have to set the dialogs through files(). The import may now finish asynchronously, so tests wait on importDone with a QSignalSpy before checking the saved file, the .before-import copy and the report text. The OPML and reminders tests should show that the resulting files and messages are unchanged.